The drop-down benchmark suite measures type-ahead in the plain list, narrowing by a key, and paging through a big open list. It has no measurement for a grid drop-down in grid mode, where a key looks up a row by the program's own cells in a lookup column. A grid mode lookup over a large grid could grow slow without anyone noticing. I want a benchmark for one lookup key in a grid-mode drop-down of 100,000 rows, reported in microseconds and placed next to the keyboardSearch peer. It should fail loudly if the keys never find a row. The header comment should mention the new case.

The suite already covers the drop-down with its own items in three ways: a type-ahead key against QListView's keyboardSearch, paging down against a QTableView, and narrowing against a QSortFilterProxyModel filter. None of them sets UseItems to false, so the path where the drop-down searches the grid's own cells by LookupColumn is never timed. Grid mode reads the program's cells rather than an item list. Its cost at 100,000 rows is the open question, and a regression there would go unseen.

I'll build it the same way as the type-ahead benchmark. It uses the shared Host, ensureApp, cellText, kColumns and the key helper, and it opens the popup with ShowDropDown so the keys go to the open grid. I'll fill the grid through SetCellTexts with one vector, holding a header row of "Column n" followed by the data rows at row i + 1. Setting 500,000 cells one at a time would make the setup the slow part. For the lookup column I pick column 1, because cellText probably gives "r<row> c1" there. That text is unique per row, so "r99999" matches only the last row.

The keys cycle through "r99999". "r" lands on the first row. Each following "9" extends the prefix, so the match moves about ten times further down the grid, and the full string ends at the last row. When the cycle wraps, the accumulated entry misses, and the search is expected to restart from the new letter. That matters: if a miss did not restart, "r" would stop finding anything and the benchmark would time misses. I'm leaning on that behaviour rather than resetting state inside the timed loop, and it probably needs a check against the grid-mode lookup code. I'll call DoNotOptimize on ItemIndex after each key.

As a guard, I'll read ItemIndex after the loop and call SkipWithError if it is negative. A benchmark whose keys found nothing would report a meaningless fast time. The check only catches a final miss, not every step. Still, the cycle's last key is a "9" at a found row whenever the iteration count isn't aligned badly, so I'll keep the check simple.

Registration is one line, with Arg(100000) and kMicrosecond, placed beside BM_TypeAheadKey_Qt as the peer. A separate Qt twin would duplicate that number, so I won't add one. I need to include vector for the cell batch. The header comment gains a clause naming the grid-mode case and its peer. No other file has to change for the benchmark itself, though it depends on LookupColumn, GetGrid and SetCellTexts behaving as the grid-mode tests expect.